The player's status and error texts are hard-coded English, so they can't be translated. These include the idle prompt, the repeated-termination notice, and the unreadable-file and native-failure messages. The rest of the interface is being prepared for localisation, and these strings should join it. Each one needs to be picked up for translation catalogues and shown in the user's language at runtime. Untranslated leftovers would stand out in an otherwise localised player.

PlayerSession keeps its user-facing messages as static constexpr const char* constants: kRepeatedTermination, kIdleStatus, kUnreadableFile and kNativeFailure, plus kUnsupportedLink, which it borrows from StreamingProviderRegistry. statusMessage_ starts out as kIdleStatus verbatim. These are constexpr class constants, so a runtime lookup can't run where they are declared. Wrapping them in the translation call isn't possible. The usual gettext split handles this. I mark each literal with N_ so the extraction tool finds it, which leaves it a plain constant. Then I translate with _() wherever the text actually reaches the user. The registry's kUnsupportedLink gets the same N_ marking in its own header, so the alias here still works.

In this file the only use I'm converting is the default for statusMessage_, which becomes _(kIdleStatus). I include core/Translation.h for the macros. That default is evaluated when the session is constructed, so the locale has to be set before any PlayerSession exists. I'll check the startup order. The harder part is every other place these constants are assigned to the status or shown in an error path. Each of those probably needs _() too, or the text stays English even though it sits in the catalogue. I still need to grep for them. When I re-wrap the long literals, the joined text must not change, or the msgids will stop matching. A test should check that with the default or C locale the idle status still reads "Drop a streaming URL to play". It should also check that each marked constant shows up in the extracted catalogue.